Regular-expression searches across a folder are slower than they need to be on large text files. When a pattern can only end at a fixed piece of text, the matcher is still run to the end of every line that holds a candidate, and lines as far apart as 512 units are joined into one run. Plain UTF-8 files that the byte-level check cannot settle are also checked for their encoding a second time before they are searched. Folder searches should do less of this wasted work and return exactly the matches they return today.

Today `matchesInFileBytes` first tries the literal directly on the UTF-8 bytes. If that fails, it returns early only when there is no error, the prefilter has a literal, the literal is absent from the bytes, and `detectsAsPlainUtf8` agrees. Every other file goes through `screenSearchableBytes`, which probably runs encoding detection again even on a file I have just found to be plain UTF-8. I want to ask `detectsAsPlainUtf8` once, up front. If it says yes, I keep the same prefilter rejection and otherwise decode with `decodeUtf8Units` and hand the text straight to `matchesInText`. Since that decoder returns an optional, a failed decode still falls through to `screenSearchableBytes`, so odd files behave as before. The cost is that detection now runs on every file the byte-level literal check does not settle, including files that are not plain UTF-8 and files whose bytes may hold the literal. For plain UTF-8 files the second detection is what it saves, so I accept it.

In `expressionMatches` each run starts at the candidate's line start and always extends to the line feed. It then joins further lines while the next candidate is within `kJoinedLineGap` (512) units. When every match ends where the literal ends, as `m_prefilter.endsWithLiteral` now states, nothing past the last literal occurrence on a line can end a match. So the run can stop at that occurrence's start plus `literalLength`. I walk the candidates inside the line, keeping the furthest such end, and only fall back to the whole line when trimming does not apply.

The folded case needs care. The flag only promises the end for text of ASCII alone, and a candidate at a unit of 0x80 or above stands for a folded literal whose length in the text may differ from `literalLength`. Such a candidate takes the whole line. When the trimmed end lands exactly on the line end, I recompute the next candidate from after the feed, just as the untrimmed path does. Otherwise the candidate walk has already moved past the line, and the gap test decides whether to join. Runs still see the surrounding text, so look-around and `\b` after the literal keep working.

With runs now this short, joining lines 512 units apart makes the matcher cover far more text than setting up a fresh run would cost. I lower the gap to 64 and reword its comment to match that trade-off. This needs the analysis side to expose the trailing run and report `endsWithLiteral`. That side also prefers the trailing run as the literal when it ties with the longest, which is why the expected literal of "ab?c" becomes "c".

Tests should pin down when `endsWithLiteral` holds and when it does not: "ed\b" and trailing assertions qualify, while "ed+", "ed?", "ed|x", "(ed)" and "ed[a]" do not. Folder results must stay identical to a whole-text run for several matches per line, for lines closer and further apart than the gap, and for case-folded text with non-ASCII letters. A plain UTF-8 file without the literal must yield nothing, and one with a match found only after decoding must still be found.